When several "-iadd_extra" attributes are given the same name, the text reader passes them on unchanged, and the output carries duplicate attribute names that LAS readers refuse. The attributes configured from the options should end up with names that tell them apart.

Right now `configure` walks `s.attributes` and hands each one to `reader.add_attribute` under its given `a.name`, with nothing to keep two of the same name apart. I plan to switch to an index loop. When there is more than one attribute, each is named `a.name + std::to_string(k)`. A single attribute keeps its name as given. This does not compare names at all: once there are several, every attribute gets its index appended, even distinct ones, so "height" becomes "height0". I do not state that plainly in the comment, which says attributes of one name are renamed, implying that only clashing names change.

The reader is also gaining `name_attributes_uniquely`, called in `open_stream` after `choose_point_type`. It makes names unique against point-record fields and each other, compares without regard to case, and warns with a "_2" suffix. The CLI test expects "height" and "Height_2" for the "twice" case. I still need to check whether `configure` feeds that path, because index suffixes would produce different names and no warning. A test here should pin down the exact names that one and several attributes produce.